The program refers to a help topic numbered 40030, but the help test suite does not check it. If that page is missing, has no title, or contains links to pages that don't exist, users who ask for help there get a blank or broken page, and nothing catches it. The help tests should cover 40030 the same way they cover every other topic the program names.

Two tests in this file each hard-code the list of topic numbers the program uses: EveryTopicTheProgramNamesHasATitledPage and LinksBetweenPagesAllLead. The first asks HelpWindow::hasTopic for each topic and then checks that the page has a title. The second calls hasTopic to register the pages, opens the file behind HelpWindow::topicUrl, and probably follows every href ending in .html to make sure each target exists. Both lists end at 40017, so a page for 40030 gets no checks. The program now names 40030, so the first test's promise about every topic the program names no longer holds. The help page for 40030 probably still needs to be written and registered wherever hasTopic looks; I should check that before relying on the tests.

The simplest fix is to append 40030 to both lists, keeping them identical, and rewrap the lines so the formatter stays happy. I could pull the list into one shared constant so the two can't drift apart, but that is a separate tidy-up. The tests should show that 40030 resolves to a page with a title and that every link on that page leads to a page that exists.